When DelvoLite is installed system-wide, opening a help manual fails unless the PDF has been copied into the user's data root, because the program only looks there. Manuals and report templates installed with the program should be found as a fallback, while a copy in the data root still takes precedence.

Today TFMain::manualPath builds the path only from m_dataRoot plus "Help/" and the manual name. A packaged install puts these files under <prefix>/share/delvolite beside <prefix>/bin, so a fresh data root has no Help folder and the manual can't be opened. I want one helper in data_root that resolves a program file by its relative path. It tries the data root first so a user's own copy still wins, then the installed folder derived from applicationDirPath. If neither has the file, it returns the data-root path so an error message can tell the user where to put the file. I'd rather have this than hard-code a second path inside manualPath, because report templates need the same lookup.

The installed folder lookup must return an empty string when the folder doesn't exist, as in a build tree or a portable copy, so those setups keep their current behaviour. The callers that load report templates probably need switching to the new helper too, and I still need to check them. A test should cover three cases: a data-root copy wins over an installed one, the installed copy is used when the data root has none, and the data-root path comes back when neither exists.